Fuzzing the chart control is slow, because each input spends a large share of its time faulting memory pages back in. The fuzz harnesses also drive the control through the test host rather than a host built for fuzzing. Fuzz runs should be faster while still catching use-after-free bugs.

This shared fuzz support file starts Qt and has CheckBagLoadsBack, which parses a saved bag, builds a PalvexChart on a HeadlessHost and reads the properties back. The sanitizer keeps freed blocks in its quarantine so that a use after free is caught. With the default 256 MB quarantine, so much memory cycles through it that refaulting pages takes about half of every input. I'll override __asan_default_options to return quarantine_size_mb=32. That is still many inputs' worth of freed memory, so a stale pointer from the current input should still hit quarantined memory. A smaller quarantine is the cheapest fix, since it keeps ASan on and needs no change to the harnesses themselves.

The harnesses move to fuzz::FuzzHost, declared in fuzz_host.h, so I include that header here and build CheckBagLoadsBack's chart on one too. That keeps the round-trip check on the same host as the fuzz targets. Elsewhere the harness sets clipboardAvailable directly on it, where it used to call SetClipboardAvailable. What to pin down is that the round trip still loads and that sanitizer runs still report a use after free.